The board of twenty groups has no state of its own. Each group is a list whose text colour carries its state, and a copy run reads those lists while it works. Any colour other than green counts as pending, so an empty group and a waiting group look the same. What the run copies depends on reading each list's count only once. I want each group to hold its paths and a plain state: empty, waiting or copied. A run should work from the board as it stood when it started. Every edit should go through the board so the views follow it, and the copy-run tests should check this.

Today `GroupBoard` wraps twenty `GroupList` pointers. Each list is a virtual interface with `ForeColor`, `SetForeColor`, `ListCount`, `List`, `AddItem`, `Clear` and `Refresh`. `planRun` walks the live board, takes `ListCount()` once per group, and plans any non-empty group whose colour is not `CopiedColour`. The free `markCopied` sets the colour and refreshes the list. The copy-run tests mirror this. Their `Board` helper owns twenty `MemoryGroupList`s and hands pointers to the board. Assertions compare `ForeColor()` with `CopiedColour` or `PendingColour`, and one test sets `0xC001` to show that any other colour means pending.

The root problem is that state lives in a display property, and the run reads data that the window can still change. The `GrowingList` test only shows that the count is taken once. It cannot show that the run sees a stable board. I'm moving the board to own its groups as a `Group` of entries plus a `GroupState`. It takes edits through `insertEntries`, `takeEntries`, `setState` and `markCopied`, and it hands out a `BoardSnapshot` copy. `planRun` gets an overload on the snapshot, and the board overload just snapshots first. A run that plans from a copy cannot see later edits, so "taken once" becomes a property of the data instead of a rule inside the loop. I keep the colour constants, because views still draw by them. I also keep a small `MemoryGroupList` shim over `Group` with `AddItem`, `List` and a derived `ForeColor`, plus a constructor over caller-held groups, so other callers can move over gradually.

In this test file the `Board` helper becomes a thin wrapper over a default-built `GroupBoard`. `fill` inserts the paths at row 0 and sets a state that defaults to `Waiting`. Indexing returns the group's state, so assertions read as `GroupState::Copied`, `Waiting` or `Empty`. The green-group setup collapses into one `fill` with `Copied`. The arbitrary-colour case goes away, since there is no third colour to try. The clearing step in `oneStylePerName` goes through `takeEntries` instead of `Clear`. `failureEndsTheRun` checks the entry count on `board.group(2)` directly. `CopyRun` now needs a non-const board, because marking a group copied is a board edit that emits `stateChanged`.

The `GrowingList` test is replaced by one that fills group 1 with two paths and takes a snapshot. It then removes an entry from group 1 and fills group 2. Planning and copying from the snapshot must still copy exactly the two original paths under prefix `01`, and nothing from group 2. That pins down the new guarantee better than the old trick did. In `groupTurnsGreenOnlyAfterFlush` I build the `RunListener` as a named object and set `groupCopied` on it, instead of passing a designated initializer inline.

There are edge cases to watch. A never-filled group must now read as `Empty`, not pending, after a full run. Group 1 after a stop and groups 2 and 3 after a failure must stay `Waiting`, and group 2 keeps its two entries. Group 4 after a failed flush must stay `Waiting`. After a disk-full rerun, groups 6 and 7 must end `Copied`. `planRun` now plans only `Waiting` groups. That relies on the board never leaving a group `Waiting` with no entries, and probably on `takeEntries` moving a group that becomes empty to `Empty`. I need to check that in the board code.

Outside this file, the main-window tests lose their `ForeColor` checks and read the palette instead. The tests for emptying green groups or all groups go away with the old list API. The window, its list boxes and the copy code all need moving onto the board's models and signals, and I still need to check each of them.